Looking up an attribute with CFileXml::FindAttribute is slow on tags that carry many attributes ahead of the one wanted. The search walks every attribute one token at a time, treating the name, the equals sign and the quoted value as separate steps, even for attributes that plainly are not the one asked for. Skipping those attributes should be faster. The result must stay exactly the same: the same attribute is found, or the lookup fails in the same cases.

In FindAttribute's main loop, each pass takes one token at s[p]: a name, a quoted value, or a special character. It then updates state such as match, valueNext, scanAfterEquals and afterLast. A typical non-matching attribute therefore costs several trips through the token logic. I want a fast path at the top of the loop. It applies only when we are not at the tag name, nothing has matched yet, no value is expected, and c is not in kAttributeStop or kTagSpecial. From there I skip to the end of the name with SkipUntil. If the next character is '=' followed directly by a quote, I find the matching close quote with SkipUntilChar.

When both are found, I only need to check the name against `wanted` if its length could match. For that case I set cursor.tokenStart and tokenEnd and call NameMatches. In every other case the attribute is "other": I clear scanAfterEquals, set afterLast and p past the closing quote, and continue. Whitespace around '=', an unterminated quote, or a possible match all fall through to the existing per-token steps, so they behave as before. I still need to confirm that a name made of non-stop characters contains nothing the normal scanner treats specially, and that the final state matches what the slow path leaves behind. Tests should cover many attributes ahead of the target, both quote styles, spaces around '=', names that are prefixes of the wanted one, and an unclosed quote.